Two source files in the DIMSE code each carry their own private copy of identical little-endian byte helpers for writing and reading 16- and 32-bit values. The duplication invites drift. I want one shared definition that both files use, with encoding behaviour left unchanged.

This file and at least one other in the dimse namespace each define put16le, put32le, le16 and le32 inside an anonymous namespace, byte for byte the same. The writers append low byte first to a ByteVec, and the readers assemble a value from a raw uint8_t pointer. Because each copy is internal to its translation unit, a fix to one silently misses the other. The cleaner route is a small shared header under dimse that both files include. I prefer that to keeping one copy and having the other file reach into it, because that would mean pulling the helpers out of the anonymous namespace of a file that has nothing to do with byte order anyway.

The shared helpers have to keep the same names and signatures so call sites need no edits. That includes le16 taking a pointer and returning uint16_t, and le32 casting each byte before shifting so the top byte does not go through signed int. Since the header is included from several files, the functions need inline or internal linkage to avoid duplicate-symbol errors at link time. Other dimse sources may hold more copies worth a look. A test should round-trip values such as 0, 0xFFFF and 0xFFFFFFFF through the writers and readers and check the exact byte order.